The caller-buffer test's table of rows has drifted out of the project's formatting. Several rows run past the line-length limit, and their wrapping differs from one row to the next. The two sign-on rows repeat an awkward conversion of the int buffer size to the unsigned size the sign-on call takes. The note explaining why sizes below zero are clamped is tucked into a comment on the row struct, away from where the clamp happens. I want the table formatted consistently and easy to scan, with the clamping explained in one place. No tested behaviour or expected result should change.

Today the rows of the table in TextsAreCutAndTerminatedInsideTheBufferAndNothingIsWritten pair a description, the text a roomy buffer receives, a std::function<long(char*, int)> that makes the call, and five expected results. Most rows keep the lambda on its own line with the results trailing it. A few do not. The "a layered string" and "a section name by index" rows put the lambda on the first line and push the results to a second. The "the file of a save" row and both sign-on rows are simply too long. The formatter would lay these out differently from their neighbours, and they break the line limit the rest of the suite keeps to.

The sign-on rows are the worst. Config_GetSingleSignon takes uint32_t sizes, while the table drives every row with an int, including -1, so each lambda inlines static_cast<uint32_t>(std::max(s, 0)). The reason for that clamp lives only in a parenthetical on the Row struct's call member: "the sign-on's sizes are unsigned: none below 0". That comment explains a detail belonging to two rows. I plan to pull the conversion into a small free function, Unsigned(int), next to the other file-level helpers. It will take its comment with it, saying that a size below 0 is given as 0, and the member comment on call can go. The helper does exactly what the inline expression did, so the sizes the sign-on call sees for 0, -1, 1, the length and the length + 1 stay the same.

I thought about other options. I could widen the lambdas' parameter, or give the sign-on rows their own std::function type. Either would split the table's uniform shape, and the harness that feeds every row the same sizes would need a special case. A named helper keeps every row's call signature identical and shortens the two rows enough to fit on one line with their results. That matches the compact "description, text, lambda, results" rhythm used elsewhere. Leaving the cast inline and only rewrapping would work, but the clamp would then be explained twice or not at all.

For the remaining rows the change is layout only. "a layered string" and "a section name by index" move the lambda to the second line with the results after it. "the file of a save" drops its results onto a line of their own because the lambda alone nearly fills the width. The expected arrays stay as they are: {0, 0, 1, 1, 0} for both string rows, {5, 5, 5, 5, 5} for the sub-key row, and {1, 1, 1, 1, 1} for the save and sign-on rows. The directory row keeps its trailing true for clears. The same cleanup is probably worth doing in neighbouring files with overlong lines, such as the fault-injection table, the edge-argument file-name rows, and the chained conditional in SetFaultError. None of that touches what this file tests.

Edge cases are the only thing that could break. The -1 size has to keep reaching the sign-on call as 0, not as a huge unsigned value. Because Unsigned applies std::max(size, 0) before the cast, that holds. The helper must be declared before the table that uses it, and std::max needs <algorithm>, which the old inline expression already relied on.

No new test is needed. The existing test already pins the behaviour down, since every row checks the result code, the cut-and-terminated text and the untouched canary bytes for each size. It should pass unchanged. If it did not, that would mean a row's call changed when only its formatting was meant to.